The tokenizer keeps its working state in loose globals: the line buffer, token pointer and current token, the number-parse error flag and digit count, and the constant-string pointers. It also pulls in the driver's headers to reach them. "Out of String space" is handled separately here and in the string compiler, each one printing, flushing and exiting with status 5. I want the tokenizer's state grouped into named structures that can be reset as a unit. I want one shared out-of-string-space path, and I want the frontend decoupled from the driver, so the compiler pieces can be reused and reset cleanly.

Right now this tokenizer file defines the line buffer `line` and four scalars: `g_tokenptr`, `g_token`, `number_error` and `num_digits`. It reads the constant-string bookkeeping (`ConstantStringPtr`, `ConstantStringCounter`) and the file name and line number from globals that live in the driver state. That is why it includes "driver/driver.h" and "driver/state.h". Everything touches these names directly. There is also a local `[[noreturn]] out_of_string_space()` that prints, flushes stdout and calls exit(5). The string compiler's `make_chr_string` repeats the same three steps inline.

The problem is coupling and scattering. Resetting the compiler between runs means remembering every one of these globals. The frontend depends on the driver, which runs the wrong way. The fatal exit is copy-pasted. My plan is to give the tokenizer header two structures. One is a cursor-state struct holding the token pointer, current token, number_error and num_digits, with the same defaults as today (0, TOK_EOL, 0, 0). The other is a constant-string struct holding ConstantStringPtr, ConstantStringCounter and CONSToffset, with the pointer and CONSToffset defaulting to 0x20000 (and the counter to 0) because the area fills downward from the top of g_stringtable. A reset function assigns a default-constructed value, so a fresh run cannot miss a field.

The line buffer moves to a line-reader module, together with current_filename and line_was_cut, and LINE_SIZE goes with it. The tokenizer header includes that module's header so existing users of LINE_SIZE still compile. The line number moves into the diagnostics object. I could have kept free globals and only moved their definitions, but grouping them states ownership and makes reset trivial. The mechanical cost is rewriting every `line[...]` to go through the reader object and every cursor access to go through the struct.

The out-of-string-space handler becomes a public, `[[noreturn]]` function defined here. It goes through a shared fatal_error with a named exit status instead of a bare exit(5). The header comment still promises status 5 and the same "Out of String space" text. Whether the process core maps that status to 5 and flushes stdout needs a look. A small checkStringDataPtrs helper reports when ConstantStringPtr has gone negative, so other callers can use the same path. The string compiler then calls the shared function instead of its inline copy, which removes its need for <cstdlib>.

For edge cases, the tokenizer's string-literal path must keep its exact bounds check: counter at or above STRING_LITERALS_MAX, or the pointer minus (len + 1) going below zero. The CHR path keeps the "pointer minus 2 below zero" check. read_line_marker still stores n - 1 into the line number, so the increment in read_tokenize_line lands on n. parse_number must still zero number_error and num_digits on every call, because tokenize_number reads them after both the integer and the fraction parse. reject still clears the cursor to 0 and TOK_EOL.

Other files must follow. The statement, string, assignment and control-flow compilers, and the token cursor helpers, all refer to `g_token` and `g_tokenptr` and need the `cursor.` prefix. Code that used the driver's varSpace, fCODE, iCODE and error_count moves to their new owning objects. The driver must call reset_constant_strings where it used to reinitialise the pointers.

Tests should check three things. Tokenizing a line with numbers, hex and binary literals, exponents, string literals and CHR concatenation gives the same token list and constants as before. A "# N "file"" marker sets the following line number to N and records the file name. Exhausting the string table prints "Out of String space" and exits with status 5, both from a long literal and from a CHR literal.